When a frame follows another whose clip level is the same, the reference computation already reuses the clip region's sums from its single pass over the pixels. When the clip level differs, in either direction, it still reads the pixels a second time to rebuild those sums. This costs time on the common case of a clip that shifts a little between frames. The sums should instead be corrected using only the pixels that lie between the two clip levels. Results and sums must still match a fresh computation bit for bit, on every build of the row loops and with or without worker threads.

Right now the pass over a frame gathers the clip region's sums (clipN, clipSx, clipSy, clipSxx, clipSyy, clipSxy) for the clip level that was current when it ran. If the next frame settles on the same work.clip, those sums are taken as they are. If the level differs, they are thrown away and the pixels are read again. The test only checks this in one direction: `small` and `big` each run after `other`, and the comment says a differing clip "reads them again".

The cost is a full second read of the frame whenever the clip moves, even though the two regions differ only by the pixels whose values fall between the old and new levels. I want to keep the sums from the pass and mend them: add those in-between pixels' contributions when the new clip takes in more, and take them away when it takes in less. I prefer this to widening the pass to collect sums at several candidate levels. The clip of the next frame is not known ahead of time, and a mend handles any distance between the levels. Probably the mend lives in the same place that now triggers the second read, and it has to run on all three pixel-loop builds and under the WorkerPool split, so that per-thread partial sums combine the same way they do today.

The hard requirement is bit-for-bit equality with a fresh computation. That only holds if the sums are exact, or if adding and subtracting contributions cannot drift. I need to check their types and make sure a value exactly at a clip level is counted on the same side the fresh read uses, for both the lower and the higher level. If any sum turns out not to be exact, the mend has to fall back to reading again instead of giving results that are close but not identical.

The test should pin down both directions. I will run the orders (small after other), (big after other) and (other after small). For each one, I assert that work.clip really differs from the preceding frame's clip, since otherwise the mend path is never exercised. Then I compare memcmp of the results and every clip sum against a fresh Pipeline. The existing same-clip check, with Quant, Ellip and BeamWidths on the view, stays and shares that comparison. The outer loops over Avx512, Avx2 and Base, and over no workers versus four, stay as they are.